Two places parse a version's leading number in the same way. The findings code has its own copy inside an anonymous namespace, and the kvscan --diff code has another. Because there are two copies, they could drift apart, and the diff would then compare versions differently from the findings. There should be one shared routine that both use.

The findings file has a LeadingNumber in its anonymous namespace. It reads up to nine leading digits of a version component and returns nullopt when the component does not start with a digit. The diff code has its own copy with the same limits, written slightly differently. If either copy changes alone, the diff and the findings read versions differently. I considered a shared text utility, but the findings header already exposes helpers the diff uses. So I move the function out of the anonymous namespace, declare it in the findings header with a comment about the nine-digit cap, and remove the diff's copy. The diff then includes the inventory findings header. The body stays as it is.

I need to check that no other translation unit has its own LeadingNumber that would now clash. A test should cover the cases that matter. An empty string and a string starting with a non-digit give nullopt. "12.4b" gives 12, "07" gives 7, and a run longer than nine digits stops at nine.